Operators can't name a unit from the units strip: right-clicking a row does nothing unless a channel has a latched over, and then it offers only "Clear over". I want a right-click on any unit row to let the operator give that unit a label, while clearing a latched over stays available. Also, the small state word on each row should come out smaller than the main text, even though the window's fonts are sized in pixels.

Today UnitRow::contextMenuEvent returns early when neither channel's latch is latched, so there's no menu at all on a quiet unit. When the menu does appear, its only entry is "Clear over". I'll always build the menu and put a "&Label..." entry first that emits a new labelRequested(index_) signal. "&Clear over" gets added only when ch[0] or ch[1] is latched, so the over behaviour stays as it is. The row can't open the dialog itself because it only knows the room and its index. So the signal needs declaring on UnitRow, forwarding through the strip's own labelRequested, and connecting in the program setup, where the room, the main window and the labels store live. A test should check that a row with no latched over still offers Label and omits Clear over.

In paintEvent, the state word's font is made by scaling pointSizeF() by 0.85. When a font is set in pixels, the point size is probably unset, so that scaling is unlikely to shrink the word. I'll scale pixelSize() by 85/100 when it's positive, with a floor of 8 so the word stays readable. Otherwise I'll keep the point-size path. std::max means adding <algorithm>.